The file replacement step trusts what the first pass saw, so an installed file changed in between by an edit or another installer is overwritten anyway. The run's record should also say why an entry whose backup name equals its own target is refused.

Today `ReplaceFile` takes only the `renamePrevious` flag. So once the new version is made, it renames and lays it down without looking at the installed file again. To inspect the target again right before replacing it, the step has to judge the file against the previous versions, which needs the document. Rather than pass the document alongside a separate bool that is just one of its fields, I give `ReplaceFile` the `VEzorazEdo` and read `renamePrevious` from it. `Apply` changes with it, and so do the tests that call `ReplaceFile` directly.

In `UpdateFileEndingInsideThePayload`, `MakeNewVersion` fails before any recheck runs. The test should still see `cannotDecompress`, the old file in place and no leftovers. For `BackupNameEqualToTheTargetIsRefused`, the log line alone is weak. I want the test to also pin that the record's entry carries `EntryCause::backupIsItself`, set by the check, so the refusal is explained and not just logged.